The hostile-rows store test only ever plants a bad figure in the third column of an hour summary row, and it has no summary row whose count is a well-formed integer that is simply too large. A row that is wrong in its first or second figure, or that claims an implausible count, could therefore be used in a figure without anything failing. The test should show that an hour row bad in any one figure is left out and counted as unusable. It should do the same for a row whose count is an integer above the allowed bound.

Today the test plants one hour row per hostile value, always as "1, 1, v, 1", so the hostile value sits in the third figure while the other two figures and the count are good. Besides these it plants a minute row with count 1e308 and an hour row with count 'abc'. The expected unusable total is hostileCount for raw and hostileCount + 1 for both summary tiers. The limitation text expects four times that number. A usability check that looked at only one figure column would still pass this test.

The store is moving the "usable row" rule into shared definitions, one for raw rows and one for summary rows. The series and the oldest-sample lookup should then agree on which rows count. The summary rule needs an integer count between 1 and 1000000000, and all three figures must be numbers within the metric's range. The test should pin down every part of that rule and not just the third figure. I want to check that the oldest-sample query really uses the same rule afterwards. The summary side of the series is built on the old condition, so it probably needs to move to the shared one too.

For the figures, I rotate the hostile value through the columns with i % 3. Across the hostile list each of the three columns gets a bad value while the other two stay at 1. That keeps one hour row per hostile value, so hostileCount does not change. The rows are still spaced an hour apart into the past, so the buckets stay where they were. I prefer this to planting three rows per value, which would triple the count and also move the times.

For the count, I add an hour row with count 10000000000, which is an integer above 1000000000. A type check alone would let it through; only the range check catches it. It goes one hour earlier than the 'abc' row, at t0 - 3600 * (2 + hostileCount). That stays inside the hour query's range of t0 - 86400 as long as hostileCount is small enough. I should confirm that against the hostile list's length. The minute tier gets no such row, so the tiers now differ by more than raw versus summary. I replace the tier conditional with a per-query extra: 0 for raw, 1 for minute, 2 for hour.

The test then checks s.unusable as hostileCount + extra. The limitation message must report 4 * (hostileCount + extra) stored values that could not be used. The existing checks still apply: the series points stay within bounds, sampleCount is 2, and the minimum and maximum come from the good values alone. A row that slipped through would break those checks as well as the count.